The benchmarks that launch a program under a terminal and time its first prompt, or feed it keys headless, only look at how long the child ran. They ignore how it ended. A program that crashes, exits early or fails still yields a timing and a CPU figure, and these get reported as if they were valid. The benchmark should refuse to report when the program did not end the way the run expected. It should flag the run with a clear error, so that broken builds cannot pass as fast ones.

Right now `reap` calls `wait4` in a loop while it fails with EINTR. It adds up user and system time from the rusage and returns just that number of milliseconds. The exit status is read into a local and then dropped. Both `terminal_first_prompt` and `headless_run` add that number to `cpu_ms` and move on. So the only failures they catch are a missing prompt and a short write of the keys. A child that segfaults, or exits with an error before doing any work, produces a perfectly plausible measurement.

I'll have `reap` return a small struct holding both the CPU milliseconds and the raw status. It gets an `exited_with(code)` helper that checks WIFEXITED and WEXITSTATUS together. I could add an out-parameter to `reap`, or make `reap` decide success on its own. But the two callers expect different endings, so the judgment belongs to them. In the headless run the child reads keys to end of input and should exit with 0. In the terminal run we send SIGTERM, and the program is expected to handle it and exit with 128 + SIGTERM as its code. Being killed outright by the signal would show up as WIFSIGNALED rather than an exit, so `exited_with` rejects it. That is deliberate: it checks that the program actually handles the signal. The existing failure checks come first, so "the prompt did not appear" and "cannot type the keys" keep their messages. Each new check calls SkipWithError and then breaks, like the existing ones.

CPU time is still added before the check, which does no harm since the run is skipped anyway. A test should pin down three cases: a child that exits 0 in headless mode passes, a nonzero exit is skipped with the exit-code message, and in terminal mode a child that dies by signal rather than exiting with 128 + SIGTERM is skipped.